When a repack writes a patch, it hashes the whole old image again (CRC-32, MD5, SHA-1). This happens even when the work folder already keeps those figures from the last repack. That is wasted work on large images. Reuse the recorded figures when they still apply to the old image.

Today write_patch always sums the old image's CRC-32 while reading, and the hashing threads feed each slot's old bytes into the old MD5 and SHA-1. After the new image ends, a loop reads the rest of the old image only for those hashes. The work folder's record (last_repack) already holds the old image's figures, because the previous repack's new image is this one's base. So I'll let write_patch take an optional pointer to known image_hashes, defaulting to null so other callers don't change. I'll set a hash_old flag on patch_checksums that the hashing threads can see. The old image still has to be read for the patch itself, so only the hashing is skipped, not the reads inside the windows. The loop past the new image's end is skipped entirely, since it exists only for hashing.

The edge case is a stale record. I only trust it when its byte count equals sums.old_bytes, and otherwise I hash as before. The known figures then replace result.old_image wholesale. repack has to store extras.patch.old_image into job.base_hashes, and write_patch_file passes it through. Tests should check two things. With a matching record, the patch's old-image figures equal a fresh hash. With a size mismatch, the record is ignored.